The cargo maintenance form cannot be opened from the application. The session has no entry for it, so menu or command requests for "frmCargo" find nothing to launch. Users need to reach the cargo master screen like the company, user and parameter forms.

In main, after the prompts are installed, an AppSession is built and each form is registered under its string name with a factory lambda: frmCompany, frmUser, frmSyspara, frmXmlImport and others. The session probably creates forms by looking up that name, so a form missing from this table can't be launched, even if it is compiled into the project. The cargo report form's header is already included here, but the cargo entry form itself is neither included nor registered.

The fix follows the existing pattern: include the form's header and call registerForm with the string "frmCargo" and a lambda returning new frmCargo. A special launch path is unneeded, since the factory table is how every other form is reached. The registered string has to match exactly what menus or commands send, so I still need to check those callers. The form class and its build entries are probably added elsewhere. A test should check that asking the session for "frmCargo" returns a frmCargo instance.